Exporting a plane partition to a file builds the whole partition matrix while the shared state is locked. The partition's text can be much larger than the tiling's paths. A large export therefore holds the lock and uses a lot of memory, and running out of memory is not handled. The export should do less work under the lock and report a memory shortage instead of failing.

Right now `export_to_file` takes `st.mutex` and calls `to_plane_partition(st.hex.paths, N, T, S)` inside the lock. That allocates an S by (T−S) matrix before anything is written, and `export_plane_partition` then writes from that matrix. My plan is to copy only `st.hex.paths` and `S` while holding the lock, release it, and have `export_plane_partition` take the paths and S and stream the text in pieces. Building the partition outside the lock would still need the full matrix in memory. Copying the paths can also throw `std::bad_alloc`, so I wrap the locked copy in a try block, print "Not enough memory to export the plane partition" through `program_.line`, and return. That needs `<new>`, and this file no longer needs the plane_partition include.

The file-writing tests have to call the new signature with a tiling and S. The row-reader tests should check that the streamed text equals `partition_text` of the matrix. Long, thin hexagons such as 1×2000×1000 make the text span several pieces. The edge case where S equals T should stream to empty text.